The module song loader tests have grown repetitive. Song-length clamping has its own test in the damage group, which builds a fixture and loads it twice, even though a clamping test already exists for envelopes and volumes. In the truncation test, a module is rebuilt by hand with an inline lambda even though a fixture helper already does this. I want these tests folded together and simplified so that every clamping check sits in one place and fixtures are built one way. Coverage must stay the same, so the same values are still pinned.

Right now `ClampsTheSongLength`, in the damage group, loads the "tone" fixture with the song length word at offset 64 set to 0 and then to 65535. It expects `songLength` to come back as 1 and then as 256. Meanwhile `ClampsEnvelopesAndVolumesToTheirRanges` already covers the other clamps: an envelope point count, an envelope y value, and a sample volume byte of 255. Keeping the two apart spreads one idea, "out-of-range header fields get clamped," across two groups. It also means two fixtures get written for what is really the same kind of check.

I'll move the song-length check into the envelope test and rename that test `ClampsLengthsEnvelopesAndVolumesToTheirRanges`. The test will run over the two pairs, (0, 1) and (65535, 256), writing each length with `PutU16` before loading. This works because offset 64 is in the module header, so it is probably independent of the instrument and sample edits the test already makes. Loading the same `CModuleSong` twice is fine too, since the old test already reused one song across two loads. The envelope and volume expectations then run after the last load. That relies on the loader clamping those fields the same way regardless of song length. The length is still 65535 at that point, but the values are still clamped to 12 and 64 on load.

An alternative would be to keep a separate test and parameterise it. A loop over pairs is lighter and matches the style of the wave test restructuring happening alongside this. The assertion has to stay `ASSERT_TRUE` inside the loop so that a failed load stops the test before the field checks run.

In `KeepsWhatATruncatedFileHolds`, the inline lambda calls `MakeXmFixture("tone", …)` and passes the result to `writer.Write`. That is what `WriteFixture("tone", writer)` is for. Calling the helper also keeps the layout data on `writer` consistent for the reload. The truncation at `data + 21` and the expected length of 10 stay as they are.